Across the project, every component that has to wait while the Qt event loop keeps running does it its own way. The driver uses a driver-only pause helper. Other places build their own local event loop and timer for a plain pause or for a wait that ends on a condition. I want one shared way to wait, so that all these waits behave the same and the same logic is not repeated in many files.

In Driver::close the code calls pauseMs, which comes from the driver's Pause header. It pauses between closing the socket and the job-running check, pauses for twice as long while a suspended job winds down, and pauses before each channel's files are deleted at exit. Other components use the same pattern in their own way. RegisterConnection::waitFor runs a QEventLoop with a single-shot QTimer and an optional done predicate checked on stateChanged. Transmission::pause keeps an m_pauseLoop pointer so that a cancel can quit the pause. SendEngine and the doctor check build their own event loops. I am moving all of this into one platform-level helper with a plain pause, a wait-until-predicate with a timeout, and a cancellable handle for the Transmission case.

In this file the only change is to include the new Wait header in place of Pause.h and to call pauseFor with the same durations. The closing behaviour should not change. If nothing else still uses the driver Pause header, it can probably be deleted, but I still need to check that.

Tests should check that pauseFor still processes events while it waits. The DirWatcher test depends on this. They should also check that waitUntil returns early once the predicate is true, and that cancelling the handle ends a pause in progress.